The tests for the per-user preference folder carry their own private fixture: it points XDG_DATA_HOME at a temporary folder, restores it afterwards, and runs each check in a fresh process. Other tests that need a per-user folder cannot reuse it and would have to copy it. Make this setup shared test support, so the fixture lives in one place, while these tests keep their names and behaviour.

Today `user_folders` derives from `fs::testing::temp_folder_test`. It saves any previous XDG_DATA_HOME in a `std::optional`, sets the variable to `folder()`, and restores or unsets it in the destructor. The per-user folder is fixed once per process, so `in_fresh_process` switches the death test style to "threadsafe" and runs the check under `EXPECT_EXIT` with `std::exit`. `exit` skips destructors, so `clean_up_after` removes the folder itself before leaving. All of this is needed by any test that depends on the user folder, which is why it belongs in the test support area next to the temp-folder helper the lexer tests now use, rather than inside this one file.

I will include the shared support header and keep `user_folders` as an alias for the shared fixture. That way every `TEST_F(user_folders, ...)` name and body stays as it is, and I avoid renaming cases. The shared version has to keep the same `folder()`, `in_fresh_process` and cleanup-before-exit semantics, and it must restore XDG_DATA_HOME the same way when it was never set. Otherwise these cases change meaning, so I need to check that it does. Dropping `fs_test_support.h` probably also drops an indirect include of iostream that the `report` helper relies on, so I include it directly. `<optional>` is no longer used here. The build setup needs a look to make sure this test can reach the support directory. The existing cases are the test: they should pass unchanged.